The round-trip test that reads the LibreOffice template checks things that other test files already cover, such as merged ranges, defined-name count and fill colour. Each fact about the template should be asserted in one place. The test's comment should say where the template's values, styles, names and merges are checked, so a reader knows where to look.

ReadsTheLibreOfficeTemplate in RoundTrip opens the template and checks the sheet count, the first sheet's name, its merges, the centre footer, the number of workbook names and the fill colour of cell 0,0. It also reads the page settings. Its comment points only to NumberFormatsTest.cpp for cell values. The merges, the name count and the light-yellow fill probably duplicate assertions in CellStyleTest.cpp and DeleteRowsTest.cpp. I still need to confirm that those files actually pin the two merge ranges, the four names and the 0x99FFFF fill before I drop the asserts here. If they don't, I have to move the asserts there, not lose them.

I'll keep the sheet count, the name, the footer and the page-settings tuple, since nothing else seems to own them. I'll rewrite the comment to name all three files. In the cell-records tests, FormulasSurviveUntilOverwritten is going away in the same pass. Its formula-at-12,3 check should live with the other template checks. Whether its xf-preserved-on-overwrite assertion is covered anywhere else needs a look.